Our background work shares Qt's global thread pool, and Qt sends its own image work there too: QPainter's blends and conversions of large images, which the painting thread then waits for. While a long job of ours holds that pool, the window stops for as long as the job runs, for seconds on a single core. Our work should never hold up Qt's painting. It must still be finished before the application and the statics it uses are gone. A worker waiting for the main thread during shutdown must be let go, not left hanging.

Today start() hands work to QThreadPool::globalInstance(), and PoolSlotRelease releases and reserves a slot in that same pool. callAndWait() runs the function directly on the main thread. From any other thread it posts a lambda to the application with Qt::BlockingQueuedConnection and returns whether the lambda found the context alive. So every font scan, family build and specimen image competes for the threads that QPainter also uses for its internal image work. The painting thread blocks on that work, so a long task of ours in the queue stalls the window.

Lowering priorities or capping the global pool would not help, because Qt's work and ours would still queue behind each other. I am giving the module a pool of its own, reached through a pool() accessor, and moving start() and PoolSlotRelease onto it. Tests and benchmarks that wait with waitForDone() need the accessor, so the header gets a forward declaration of QThreadPool and the doc comment. Their waits on the global pool all move to Tasks::pool(), or they would stop waiting for anything. I allocate the pool with new and never destroy it, in a holder also never destroyed. That covers a pool thread still finishing while statics are torn down, and a task started late in teardown.

Leaving the global pool costs us something Qt does for free: Qt waits for its own pool as the application ends. I need that behaviour for our pool, before the QCoreApplication and the objects our tasks use are gone. On each start(), drainWhenTheApplicationEnds() registers a qAddPostRoutine that waits for the pool, at most once per application instance. It remembers the instance in an atomic and double-checks under a mutex. A test may create several applications in turn, so I compare against the current instance rather than setting a single flag. While the drain routine is waiting, a task may still call start(). Qt also runs post routines that are added while it is running them. So the drain clears the remembered application before it waits, and a late start() then registers another wait.

The drain creates a new deadlock. A pool task inside callAndWait() waits for the main thread, and the main thread is now inside waitForDone() and never answers. A blocking queued call cannot be abandoned, so I replace it with a plain queued call plus a shared record that holds answered, ran and abandoned flags. A condition variable on a process-wide Calls struct wakes the caller, and an ending flag sits beside it. The drain sets ending and notifies. Waiting callers then mark their call abandoned and return false. New callers see ending and return false at once. When the application object is destroyed, ending goes back to false, so a later application can answer calls again.

The posted lambda holds function by reference. If it runs after the caller has gone, that reference dangles. So it checks abandoned under the mutex first and does nothing if it is set. It sets answered under the same mutex after running. A call is therefore either run and answered or abandoned, never both. Calls made on the main thread still run directly, even during shutdown. The header comment also needs to say that callAndWait() returns false while the application is ending.

The test must run in a child process of the test binary, because it has to end a whole QCoreApplication while a task is running. In one variant the task sleeps. The child must see that the task finished before the application was gone. In the other variant the task calls callAndWait() while the main thread never returns to its event loop. It must be released with false, and the task must still finish before the application is gone. The child's exit code reports any failure to the parent.